Some test source lines have grown past the project's column limit: two entries in the kSendCases table and several expectations and string building in the client and series trial tests. Their length makes them hard to read side by side in review and trips the formatter's check. The request is to wrap these lines so they fit within the limit, the way the formatter would lay them out. Test behaviour, case names, expected outcomes and message texts must stay exactly as they are.

In kSendCases, most entries fit on one line. Two are longer. HologramTwiceMode is long because of Twice("GetIsModeImage", 1), and HologramTwiceBeforeTheRefusedMark is long because of its trailing true flag. Both run past the column limit the formatter enforces. The same kind of overflow shows up in the trial test's EXPECT_NE with its streamed watcher_.Texts(). It also shows up in ClientTest, in the where and outOfStep string building, in the rfind expectations, and in one lambda in the requests table. None of this is a logic fault. It is layout that the formatter flags.

I let the formatter's own wrapping decide the layout rather than reflowing whole tables by hand or shortening names. That means each struct entry breaks before the last field that no longer fits, and the continuation is indented one space past the brace. Streamed messages go to a continuation line. Long initialisers break after the equals sign. Renaming cases or splitting string literals would change what tests print or match, so I leave those alone. The shorter neighbouring entries, such as SeriesTwiceSave and the Matrix and Series TwiceBeforeTheRefusedMark rows, already fit, so they stay as they are. That keeps the change small.

The things to check are the ones that must not move. Every field value, including the trailing true, must keep its order. Concatenated message pieces must join into the same text, such as "): what it did with SetCaption (window " … ") is not known". The test suite should pass unchanged, and the format check should report nothing on these files.